The room grid, the room picker and the room data source each use bare numbers for column ids (0 to 5), and room status compares against a bare 0 meaning "available". The picker also keeps its own private copy of the column numbering. These copies can drift apart without anyone noticing. Column ids and status codes should have one shared, named definition that every room screen and the data source use.

At the moment the room record header describes the status only in a comment ("0 = available, anything else = unavailable"), and RoomStatusText tests status == 0. A comment also lists the grid layout (0 colName through 5 colDescription). The section form passes literal 0–5 to AddColumn. The select form defines its own anonymous-namespace EColumn. The data source constructor hard-codes a column count of 6, and CellValue switches on the integers. Nothing ties these places together, so reordering or adding a column means changing four places by hand.

In the header I plan to add a plain enum ERoomStatus with RoomAvailable = 0 and RoomUnavailable = 1. It stays unscoped so it compares directly with the int Status property, and any non-zero value still reads as unavailable. I also plan an enum class ERoomColumn in grid order, which callers convert through a ColumnId helper. The helper needs checking for where it is declared. The column count then becomes ColumnId(Description) + 1, which keeps it correct as long as Description stays last. CellValue casts the id to the enum and keeps the default branch for unknown ids. The select form drops its local enum. I am also adding a TableName constant, "Room", like the SysUser record, and SysUser gets the same treatment. A test should check that each column id still returns the same field as before, that the data source reports six columns, and that status 0 reads "Available" while 1 or any other value reads "Unavailable".